A journal `screenshot` captures only the drawing. It leaves out what the user would see on screen during an interactive command: the cursor crosshair and the rubber-band frame that follows the pointer, for example while ZOOMWIN waits for its second corner. So journals cannot check or document those in-progress states. A screenshot should show the view exactly as the user sees it, with both overlays. They should be drawn the way the screen draws them, by XOR, so where they overlap they cancel out.

Today the journal's screenshot step probably writes out only the rendered drawing. The cursor crosshair and any rubber-band frame are likely painted only to the live view as transient XOR overlays. They never reach the bitmap the journal saves. The existing SavesAndScreenshots test only checks that the file exists and has the size of a 101-pixel, 24-bit bitmap, so it cannot tell whether the overlays are there.

I want the screenshot to paint the same overlays over the captured image, in the same order and with the same XOR rule the screen uses. That is better than drawing them as plain white strokes. A plain stroke would look fine in simple cases but would differ from the screen wherever the crosshair and the frame meet. The screenshot code probably needs access to the current cursor position and to the active command's rubber-band state. I still need to check where the harness keeps those.

The test should pin this down at the pixel level. It runs ZOOMWIN, taps at (10, 10), presses at (50, 50), takes a screenshot, and reads the bytes back with ReadFileBytes. For that I need the file I/O header. Rows are stored bottom-up, so file row y maps to world y, with 54 header bytes, a 304-byte row stride and three bytes per pixel. Checks: white on the crosshair row and column at 50, white on the frame's left and bottom edges, and black inside the frame. The important edge case is (30, 50). There the frame's top edge and the crosshair row overlap, and XOR makes that pixel black again. That proves true XOR compositing rather than overdrawing.